The fly command ends without saying anything about the flight: after the timed status lines there is no account of where the aircraft ended up. A summary of the flight, headed with the vessel's name, should be printed after the status lines so users can see how the run ended without opening the saved scenario.

These tests compare the fly command's standard output exactly. One expects only the two status lines, and the other expects an empty string. Once a summary headed "Summary of Jet" follows the status lines, both comparisons break. The summary's figures depend on the simulation, so pinning them exactly would be brittle. Instead, I check only what comes before the heading. In the first test that text is still the two status lines. In the modifiers test the heading sits at position 0, which keeps the point that held-back keys print no status line.

There is one weakness. If the heading is missing, find returns npos and substr returns the whole output, so the first test alone would still pass. The second test's check for position 0 catches a missing summary. The summary probably reads the module's state through a peek that leaves the host log alone, and that should be pinned where the scenario is tested.